The event-file checker can only be given text that is already in memory. Someone who wants to check their files has no way to point it at several paths and get a usable report. I want to hand it a list of files and see each problem reported as "FILE:LINE: problem". When nothing is found, I want a one-line summary instead. Files that cannot be read should be reported separately. The exit status should tell a script whether the files were clean, had problems, or could not all be read.

Right now CheckEventFile takes a string_view and returns FileProblem entries that carry a line number and a message. It never touches the disk and never says which file a problem came from. The missing piece is a layer over a list of paths. That layer reads each file, probably through ReadWholeFile from the file_io header, runs the existing check on the bytes, and prints the results. I want it to write to caller-supplied ostreams and return an exit code rather than calling exit itself or writing to std::cout. That way a main can wire it up in a line or two, and a test can capture both streams directly.

The exit codes need a clear precedence. If any file is unreadable the result is 2, even when other files had problems. Otherwise it is 1 if any problem was printed, and 0 only when everything read cleanly with nothing found. A missing file should say "no such file". Other read failures should pass along the reader's reason. An empty path list is also worth handling: it reports "No file to check." on err and returns 2. The summary line appears only on success, so a problem report never ends with a misleading "checked". The summary uses "1 file" for a single path and "files" otherwise.

The test should write a good file and a bad one into a temp folder. The bad file has a malformed AD794 line on line 3. The test then pins down four things: the exact summary text for a single clean file, that output starts with the bad path followed by ":3: ", that the clean file's name and any summary are absent, and that a missing path yields 2 with "none.txt: cannot be read" on err.